When a healing, absorb or saving-throw line carries an amount that is out of range (too large, or negative where a negative is not allowed), the record is discarded as it should be, but the character's name is lost as well: the parse reports an empty name. A line whose amount is simply not a number keeps the name. The name was read correctly before the bad number, so it should still be reported. Otherwise characters who appear only on such lines drop out of what the analysis knows about the log.

The table-driven cases for healing, absorb and save lines list five things per line: text, expected name, expected amount, expected fault, and an out-of-range flag. Today every row with that flag set expects an empty name. That covers "Healed 99999999999", "Healed -5", "absorbs 4294967295 damage", "absorbs -1 point(s) of Fire" and the save with a bonus of 16000000000. Rows with a type mismatch, such as "Healed lots" or "+ x =", expect "Bob" with amount 0 and Fault::TypeMismatch. So the two failure paths disagree about the name, even though in every one of these lines the name comes before the number that fails.

The cause is probably that the range-failure path returns a fresh, default result with only the rejection filled in, while the type-mismatch path keeps the partly filled result. I want the range failure to behave like the mismatch: keep the name already read, leave the amount at 0, and keep the rejection so the record is still discarded. I could instead make both paths clear the name, which would also be consistent. But the interpreter test is called NamesMetBeforeTheRecordIsDiscardedStay, and the intent is clearly that a discarded record does not erase names already met. So I keep the name and do not clear it.

Edge cases need care. Negative amounts are range-rejected for healing and absorb, but a negative save bonus is valid whether written "3 - 2" or "3 + -2", and those rows must still give -2 with no fault. Only the overflowing bonus is rejected, and it too should now report "Bob". The amount must stay 0 in every rejected row, so that no partial value leaks out. The rejection message for out-of-range damage, "Number out of range, discarded: ", should stay the same.

Other code has to follow. The interpreter-level test changes its expectation for the damage line "1 (2000000000 Physical 2000000000 Fire)": it now lists {"Orc", "Bob"} with no further fields. Its comment says damage is counted once its amounts fit, and that amounts out of range leave the names found before them. It also gains a "Bob : healed 99999999999 hit points." row expecting no names. I still need to check how the interpreter consumes the parser's name on a discarded record, so that the names reach the session's list as those expectations require. The damage-range test in this file only needs reflowing: the same six bodies, wrapped differently. Nothing else about it changes.

The tests should pin down, for each out-of-range row, that the name equals the one actually written, that the amount is 0, that the fault is None and that the out-of-range flag is set. Keeping these rows next to the type-mismatch rows makes the now-matching treatment of names easy to see and hard to break again.